The simulated rig window gives no way to make the simulated instruments fail. To rehearse how a series behaves when an analog channel opens, the serial line goes away, GPIB times out or the rotator stalls, the tester has to change code. The window should offer one switch per failure the rig can simulate. Each switch should show the current state and take effect as soon as it is toggled.

The frmSimRig window currently builds its right-hand column from the sweep box, the buttons, the status label and the list of commands the rig could not take. Nothing in it reaches the rig's injected-fault flags. The rig's list of faults, kFaultSwitches in SimRig.h, gives each fault a key, a caption and a member pointer to its flag in rig.injected. I'll loop over that table with std::size. Then a new fault appears in the window without touching the form, the same way the run command's --fault option uses the table. I won't hand-write one checkbox per flag. The form only holds the SimPanelController and the SimCellController, so the panel controller gets faultInjected(index) and injectFault(index, on) methods that go through the flag pointer. That keeps the form away from SimRig internals.

Each checkbox starts from the controller's current state, so faults that are already injected show as checked. Its toggled signal captures the index and forwards the new value. I'll name each box "chkFault_" plus the fault's key, and put them all in an "Injected faults" group just above the label for the rejected-commands list. The view test should find a box for every entry in kFaultSwitches, check it, and see that the matching flag on s.rig.injected turns true.